The main window does not fit a small screen: at 1366 by 768 with 150 % scaling it can be taller than what is left under the title bar. When the window grows, the extra height is split with the plot box instead of going to the film list. The window also forgets its size between runs. The window should fit, the list should take the growth, and the size should be kept.

Today the movies tab stacks the field columns with stretch 1, then the picture and web-site frames, then a lower row with stretch 1 that puts the search bar and list beside the catalogue buttons. Both stretched parts share any height the window gains, so mPlot grows along with List1. The constructor resizes to the size hint expanded to 720 by 640 and never bounds that to the screen, and nothing restores an earlier geometry. I will make the tab a single column: columns, frames, search bar, List1 with stretch 1, then the buttons underneath. The list gets a three-line minimum, the margins and web-site spacing are halved, and the first size is bounded to the screen's available geometry. I considered keeping the side-by-side lower row, but it makes the window wider and still leaves two parts competing for height.

Geometry is read from the Window section through m_desktop and restored when present; an empty setting on first start must be skipped. Saving it, probably when the window closes, still needs writing. The test should check that minimumSizeHint fits 911 by 480, that 100 more pixels of height all go to List1 while mPlot stays the same, and that a reopened window comes back at 800 by 700.